After a test mounts an image through a loop device, cleanup sometimes leaves the loop device attached. The detach can fail when it runs right after the unmount, because the driver has not yet let go. Teardown should reliably free the loop device so that repeated runs do not use up loop devices.

At present, mountImage sets up a loop device with "losetup -f --show", reads the device name from a file, and pushes a single "losetup -d" onto mounted.undo. It then mounts the device with the driver. On teardown that one detach probably runs right after the unmount. If the driver still holds the device at that moment, the detach fails once and nothing tries again, so the device leaks.

I'd rather not add a fixed sleep before the detach. Nor do I want to put wait logic in C++, since undo is just a list of shell commands. So I make the undo entry itself a small shell loop: try "losetup -d" up to ten times, break on the first success, and sleep 0.2 between tries. That adds about two seconds at worst, and a prompt release costs nothing extra. If the detach never succeeds, the loop ends after its tenth try and the device is still left attached. The quoting of the device name stays the same. A test should mount and unmount in a tight loop, then check that no loop device backed by the image is left.